A scan's peak memory is not bounded today. Nested archives inside an archive are each read whole into memory, big message parts are decoded in full, and several of these large buffers can be held at once. A filter's run should stay under 512 MiB.

In ArchiveScan::Nested, the archive inside is read into a string of up to kMostNestedArchiveBytes + 1 bytes. That string then goes on to Bytes at depth + 1, which can hit another nested archive and allocate again. Big message parts and the copy handed to the message parser add to this. Nothing stops several of these big buffers from being alive together, so the peak is their sum.

I'll let only one big buffer be held at a time by taking a BigBufferLane, from formats/memory_lane.h. In Nested I take it just before ReadData and keep it for the whole recursive Bytes call, because the nested content is still held while it is looked into. The depth check and its Fail come first, so the too-deep case never waits.

One thing needs a look: can a nested archive, while it holds the lane, reach code that takes it again, such as a deeper Nested call or a big message part? If the lane is not reentrant, that would deadlock. I need to check how it handles the same thread taking it twice.

Alongside this, message parts take the lane when their decoded size is over kBigBuffer. ScanMessageBytes takes its input by value and frees it once the parser has its copy. kMostInput drops to 128 MiB.

Tests should cover an archive nested inside an archive, and archive depths at and past kMostArchiveDepth, and show that both finish without hanging.